The tests that start the manager and load WDXPatchAgent.dll clean the add-on registry root only in the process's default view. When the 32-bit tests run on a 64-bit system, a record left in the other view carries over between tests. Every test should start and end with that root cleared, whatever the build's bitness.

Right now the WithManager fixture calls RegDeleteTreeW on HKEY_LOCAL_MACHINE with kAoSRootKeyPath in both SetUp and TearDown. That call uses the process's default view. A 32-bit test process under WOW64 (a 64-bit Wine prefix, for example) therefore deletes only the 32-bit copy of the root. Registry opening prefers the 64-bit view before falling back to the default one, so keys the manager or agent leave in the 64-bit view probably survive, and a later test can see stale state. The SDK record tests do the same deletion in their DeleteAoS, so they have the same gap.

I don't want to patch each fixture with its own pair of view-specific deletes. I'd rather put one DeleteAoSRoot in testsupport, in ServerFixture.h, and call it from both places. Then the rule about which views to clear lives in one spot. It should clear the root in the 32-bit and 64-bit views, and it must not fail when the key is missing from either one. To pin down the assumption behind this, a separate test should check that a key created in the default view lands only in the process's own view, and that 32-bit tests really run under WOW64.